On a paced line, a request the program sends right after a baud-rate message comes out garbled. This happens even when the radio has switched to the new speed by the time those bytes reach it. The radio should hear that request cleanly, because real programs switch speed and then talk straight away.

Right now RadioLine::FromProgram decides whether bytes are garbled when they are sent. It compares sendBefore and sendNow against radio_.Baud() at that moment and stores the result in each InByte. On a paced line the bytes only arrive later. The baud-rate message ahead of them may switch the radio first, so a request sent at the new speed is judged against the old speed and marked garbled. The "arrive garbled" and "both ends … again" notes also fire at send time, which is the wrong moment.

I'll keep the sender's speeds in InByte as sendBefore and sendNow, and make the garbled decision and the report in TakeByte, using the radio's baud at arrival. The report's timestamp becomes in.arrival. Pacing still uses the sender's speed, or the radio's when both speeds are 0. The test sends the baud message, then a request at 115200, waits, and expects kBootVersionReply.